Report pages that use automatic page breaks only break when the next line would pass the detail area's bottom. On a sheet shorter than that area, such as a letter page turned to landscape or a small paper size, lines keep printing past the end of the printable area and are lost. The page should break where the sheet's printable area ends, so every line stays on the paper.

In `PlaceText`, a `NextLine` text triggers `NextPage()` only when `currentLine_ + LineHeightInches()` is greater than `detailBottom_`. The device's real sheet height is never checked on that path. When `physicalHeight_ - bottomBorder_` ends above `detailBottom_`, as on a landscape letter sheet whose printable area ends at 8.25 inches, lines are placed off the paper. I'll move the decision into a small const helper that takes the prospective line top. It keeps the existing `detailBottom_` rule, and also breaks when the line's bottom (top plus line height) would pass the printable bottom, which it gets by converting pixels back to inches with `ToInches`. I'd rather not clamp `detailBottom_` itself, because other code probably depends on the detail area as configured.

One edge case matters. If the printable bottom is less than `detailTop_` plus one line height, no line could ever fit, and every line would open a new page. In that case I keep only the area rule. The header comment for `SetAutoPageBreak` also needs updating. A test should run 0.2-inch lines from 1.0 inch on a 6600×5100 sheet with a 4800-pixel printable height. It should check that line 36 is the last on page 1, that line 37 starts page 2 at the first line's position, and that no line's bottom passes 4800.